The test helper that reads the heroine's pose from a screenshot sometimes says she is walking while she is standing still. This happens when something white sits below her, such as a station's bubble. Only her shoes should count when deciding whether she is mid-step. Other white shapes further down in the search window under her dress should not.

Right now heroineIn looks for shoe colour (kHeroineShoes) in a window that starts at the bottom of her dress and runs scaled(30) rows down, clamped to the picture height. It then treats a shoe area wider than scaled(18) as walking. That window is tall enough to reach a bubble drawn just below her. The bubble's white merges into the found area, widens it, and makes look.walking true when she isn't moving.

Both feet stand on the same line, and a step only spreads them sideways. So I keep the first search but use it only to find where the shoe white begins. Then I search again, starting at feetTop plus shoes.top, over a short band of scaled(6) rows. The band has to be clamped to feetHeight minus shoes.top so it stays inside the picture. If the first search finds nothing, I skip the second one, and the empty result still means not walking. Shrinking the original window instead would risk missing shoes when the dress bottom varies. A test should show a standing heroine with a bubble right under her reading as not walking, and a real step still reading as walking.